In the cheque search window, the payer's boxes (company, account, bank) and the payee's boxes just follow one another in the flowing grid of criteria. They break across rows wherever the grid happens to wrap, so it is hard to tell whose account or bank a box belongs to. The payer's three boxes should sit together on one row and the payee's three on the next.

Today `TfrmSearchCheck::searchDef()` adds the payer criteria (PjFkComp, PjFkZh, PjFkBank), then the payee criteria (PjSkComp, PjSkZh, PjSkBank), then the amount PjMoney. In `TfrmSearchRecord`, any criterion that is not in a block goes through `place(c.caption, box)` and simply takes the next cell. Where a group starts therefore depends on how many criteria come before it. I want each party's company box to open a fresh row. I'll add a `startsRow` flag to `TqySearchCriterion`, defaulting to false so every other search stays as it is. When the flag is set, the record form passes `perRow` as the fourth argument to `place`. I still need to check that `place` takes that argument to mean "move to the start of the next row". Hard-coding the cheque layout, or padding it with empty cells, would break as soon as the criteria before it change. A flag on the criterion keeps the intent next to the definition.

Once the payer's boxes start a row, PjMoney would end up after the payee's bank. I'll move it up, next to the type and result criteria, so the amount does not trail behind the party rows. A test should open the window at a fixed size. It should check that each party's three boxes line up vertically within a few pixels, and that the payee row sits clearly below the payer row. For the pick-list boxes it should measure the line edit inside the combo.